When the reader's serial line pauses in the middle of a tag message for longer than one read's deadline, the scan may not report that tag as one whole read. A leftover fragment whose rest never arrives may also spoil the next tag. Pieces split by a pause should be joined into one tag read with the correct EID. A fragment that stays silent long enough should be dropped so that later tags still come through cleanly.

The scan loop reads from the port with a deadline per read. It probably treats what one read returns, or the bytes gathered before a deadline runs out, as a complete message. A tag that arrives in two pieces with a gap longer than that deadline is then likely lost, or parsed from the wrong bytes. A short message such as "[EA00000042" whose "\r\n" arrives late would have the same problem. A tag is only complete at its line end, so the scanner has to keep partial bytes across reads. It should not parse on a timeout.

Buffering alone is not enough. If a piece is kept forever, a fragment whose rest never comes would be glued to the front of the next real tag. So a buffered piece has to be discarded once the line has stayed silent for clearly longer than an ordinary pause. The test pins the bounds on the silence limit. A 3× deadline gap inside the 826000000012345 tag must still join, and a 2× gap before the line end must still join too. A 10-character piece followed by 10× deadline of silence must be dropped, so the next message gives EID 7. The exact limit only needs to fall between those, and I'll check how the reader thread tracks time since the last byte. The test also waits a little after the third notice to confirm that nothing extra appears. The notices must be exactly three tag reads, carrying 826000000012345, 42 and 7.